When a large finite plate is solved directly on the soil, its coupling rounds could be cheap steps on the kept factorisation instead of full solves. That is fine in the middle of the plate–soil iteration, but the final iteration has to leave every plate settled exactly on its springs, because its pressures are reported. The iteration needs to know when it is on its last pass and ask the plates for exactness then, and only then.

Right now TIteration::Run calls UpdateNearSoils, solves the plates, takes Difference(solved), and ends once the change reaches the tolerance or the iteration limit. The finite plate now reports through IsExactOnSoil that it can stop short on a soil that does not set IsExact. Every iteration before the last only moves toward the solution and its pressures get mixed, so steps are enough there. The last iteration is different, but we only learn it was the last after solving: the change is at or below FInput.Tolerance, or iteration equals limit. So I'll keep an FExact flag and pass it to each TNearSoil in UpdateNearSoils. When an iteration would end while FExact is still false, I set it, mark IsExact on the near soils of plates that are not already exact, solve those plates again, and recompute the change. I don't want to make every iteration exact, because that throws away the savings. I also don't want to guess the last iteration in advance, because the tolerance test only means something after the solve.

There are a few edge cases. If no plate needs the re-solve, the extra SolvePlates call is skipped. If the exact solve pushes the change back over the tolerance, the loop continues, and since FExact stays set, every later iteration is exact and the stopping rule remains sound. Plates solved on springs have no near soil and are not affected. A test should check that the finite plate's reported pressures after the iteration match an exact solve on the final springs, and that they are in equilibrium with the loads.